Two test fixtures that run the node binary each hand-roll the same machinery to keep the program's output and wait for a line to appear in it: a mutex, a condition variable, a string, a stream sink that appends and notifies, and a wait with a predicate. The copies drift in small ways. Tests need one shared, thread-safe way in the node-program test support to collect a child's output as it arrives and wait, with a time limit, for a given text.

Today NodeBinaryJobs and ForeignTestNode each keep their own mu_, cv_ and output string. They pass spec.out a Sink::stream lambda that locks, appends the chunk and calls notify_all. Their waitForLog does wait_for with a predicate that searches the text, and a log or text accessor locks and copies. The lambdas capture this, so the fixture has to outlive the process writing into it. I want one small class in the header next to NodeProgram. It offers sink(), waitFor(text, limit) and text(), and its state lives behind a shared_ptr. The stream lambda captures that shared_ptr, so a callback still in flight after a fixture is torn down touches live memory, and the class stays copyable. waitFor takes milliseconds, so callers passing seconds convert implicitly. Giving NodeProgram its own streaming would tie waiting to that one class, but both fixtures build their own spec, so a standalone sink they can attach fits better.

Edge cases: the wait predicate runs under the lock, so a chunk that arrives just before the wait starts is still seen. A text split across two chunks matches once both are appended, because the search runs over the whole kept text. A timeout returns false. Then both fixtures drop their mutex and condition_variable includes and members and delegate to the new class. Tests should pin down that waitFor succeeds on text written from another thread, returns false after the limit when the text never arrives, and that text() returns everything received.